The command hand-off test mixes two unrelated failures: a simulated write failure on the fake platform and the app group container disappearing before the write. The write-failure half does not belong in this suite, because a failed write on a real disk is the reliability suite's job. The fake-based test should cover only the vanished container, for both runFlatten and setExpiry:. It must still check that the old request stays, the container is looked up the expected number of times, and the host app is opened and activated exactly once. The rule-copy test's JSON building should also read more simply.

Today NothingWrittenStillHandsOffOnceAndLeavesTheOldRequest loops over two commands. For each one it loops again over a flag, containerGone. With the flag false it sets platform.failWrites so the write fails. With it true it sets VanishingContainerPlatform::available to 1 for setExpiry (which reads the manifest first) or 0 otherwise. Both paths check the same things: the request file still holds kOld, containerLookups() is 2 for setExpiry and 1 otherwise, and there is exactly one open of the host app with activates set. VanishingContainerPlatform defaults available to 1 << 20, so it behaves like a normal platform unless a test cuts it down after setup.

The write-failure path simulates a disk error on the fake. That mostly shows the fake obeys its own switch, not how the extension behaves when a real write fails, and that case belongs in the reliability suite. I'm dropping that path and keeping only the vanished container. The fake probably doesn't need failWrites for this test any more. Whether anything else still uses it needs a look before that flag changes or goes away.

With only one failure mode left, the inner loop and the kCommands array go. I iterate a braced list of two pairs directly, with a SCOPED_TRACE of just selectorName(selector). I also flip the class default to available = 0, so the class by default means "the container is gone". The test then sets available once, before building ExtensionContext and FinderSync, instead of after them. That ordering matters only if construction looks the container up. The old code expected the same lookup counts while leaving construction unrestricted, so the counts must come from perform itself, and construction probably does no lookup. I should still confirm this, because a lookup during construction would now use up the single allowed lookup for setExpiry. I also need to check every other user of VanishingContainerPlatform, since a default of 0 silently changes any test that relied on the old large default.

I'm rewording the comment above the test to describe only the vanished container and to point the failed-write case at the reliability suite. That way nobody thinks the case was dropped by mistake.

In the rule-copy test, the loop prefixes a comma on every item but the first. I'm changing it to append a comma after every item, then turn the last character into ']' and close with "}". This works only if at least one item was written; with none, back() would be the '[' of the opening. Count is kRetainedEntries + 2, so it is never zero. The resulting JSON is the same list of rules, so the test's expectations about the newest menu and tag bounds stay as they are.

The test should pin down, for runFlatten with no container available and for setExpiry with exactly one lookup available, that the existing request text is left unchanged byte for byte. It should also check that lookups total 1 and 2 respectively and that exactly one activating open of file:///Applications/Host.app/ happens. That way a missing container never drops the hand-off and never makes it happen twice.